The program's window and taskbar icon probably do not carry every size that the desktop menu entry installs, so at some sizes the desktop shell has to scale a mismatched image. The application's icon should provide each of the pixel sizes the menu entry ships (16 through 256), so it looks crisp everywhere.

This test file already covers translations, for example that Qt's own dialogs speak Portuguese. What matters here is the program icon. I'm adding a test that calls programIcon() and checks that availableSizes() contains a square QSize for each of 16, 22, 24, 32, 48, 64, 128 and 256. That list is the set of sizes the menu entry ships. How programIcon() builds its icon today still needs a look, and it probably lacks some of these sizes. The fix on that side is to add a pixmap or file for every size. Depending on upscaling from one image would blur small sizes and wouldn't show up as an available size anyway.

I need QIcon included in the test file. For each size the test should report the failing number, so the assertion streams `size` as its message. This pins the icon to the shipped sizes. The size list in the test and the installed icon set also have to change together.